Writing a byte as two lower-case hex digits is done by hand in several places: the JSON string escaper, the request-id generator, and the byte escape in debug quoting. Each has its own digit table or its own snprintf. This should be one shared routine with a test, so that every spot writes the digits the same way. The "\u{..}" escape is also formatted twice and should be written once.

Right now `append_byte_escape` formats "\x%02x" through snprintf into an eight-byte buffer. `append_written_out` and the invisible-code-point branch of `append_debug_quote` each build "\u{%x}" with their own sixteen-byte buffer. Elsewhere, `append_json_string` and `new_request_id` each keep a `kHex` table. I'm adding `write_hex_byte`, which writes into a caller's buffer and returns the position after the digits, so the request id can still be built in place. I'm also adding `append_hex_byte` for string callers. The byte escape becomes "\\x" followed by `append_hex_byte`. That gives the same output as "%02x": two lower-case digits, zero-padded below 0x10.

The "\u{..}" escape needs the minimal digit count, not a fixed two, so the byte helper doesn't fit. I'm pulling it into its own `append_code_point_escape` and leaving snprintf in place there. Both existing call sites use it, so the format lives in one spot. The JSON escaper and request-id code switch to the shared helper, and the request-id loop moves to a pointer cursor. A test should check that 0x00, 0x07 and 0xff come out as "00", "07" and "ff". It should also check that the write form touches exactly two chars and returns out+2, and that the append form only appends.